When a table is loaded with distinct columns and an order column together, the rows come back grouped by the distinct columns rather than in the order that was asked for. For example, distinct on subsyscfgid with n descending returns charlie, Echo, foxtrot instead of foxtrot, Echo, charlie. The requested order should decide both which row of each group is kept and the order of the final result, and limit and offset should count over that final order.

Today SqlBuilder::Select puts the distinct expressions at the front of ORDER BY, because DISTINCT ON requires ORDER BY to start with those same expressions. It then appends the requested order columns, honouring s.descending. The requested order therefore only chooses which row survives in each group. The output itself stays sorted by the distinct columns, so callers get their own order back only when it starts with the distinct columns in ascending order. That ORDER BY clause cannot be changed without breaking DISTINCT ON. So when there are both distinct columns and a requested order, I will wrap the DISTINCT ON query as a subquery aliased "kept". The outer query selects the same column names and sorts by the requested expressions alone. I build those expressions once and use them in both places.

When no order is requested, I leave the query as it is, so a distinct-only load still comes out in the order of its distinct columns. LIMIT and OFFSET have to go on the outer query so they page the final order; I append them after the wrapping. The outer query reuses the joined column names, which probably works because they are plain column references. Tests should cover distinct with descending order, ordering by the distinct column itself, distinct with limit and offset, and distinct with no order.